The JACK MIDI tests are flaky on loaded machines. The messages a test sends sometimes never reach the host within the short waits the tests allow. When a message is missing, the failure gives no hint whether the host dropped it or the JACK server skipped a cycle because a client was slow. The tests should no longer fail merely because the machine is busy. A message may arrive late, but it should not be lost. When a message really is missing, the failure should say how many arrived and whether the server reported a late cycle after the send.

Today the fixture starts a JackServer with a 1024 period at 48000 and opens the host's MIDI ports. It then loops up to 30 times, sending a note-on with a one-second send limit and waiting 100ms each time for it to show up in midiMsgsFromCallback. Each test sends with a one-second limit and waits one second for the queue to fill, through WaitForShort or WaitForSysEx. These return a plain bool, so a timeout says nothing about why.

The cause is the server's default behaviour. On time, jackd gives up on a late client after two periods. On a loaded machine, a MIDI event the feeder wrote in that cycle is then overwritten before the host's reader runs. The message is lost, not late, and no amount of polling brings it back. The setup loop masked this by sending again, but the individual tests do not resend, so they fail at random. Longer waits alone would not help, because the event is gone.

These tests run no audio, so the fix is to let the server wait for a slow client. I'll give JackServer a Cycles argument. Its kWaiting value starts jackd with --sync and a 5000ms client timeout, so a slow cycle delays events instead of discarding them. Only this fixture asks for it. The streaming tests measure fades and must keep on-time cycles, since blocks dropped or repeated there are already handled with LateNear. With waiting cycles, the setup no longer needs to probe by resending. It waits until the feeder reports MidiConnected, which checks jack_port_connected, then sends one note and waits for one message to arrive. Every send and arrival uses one kArrivalLimit of 5000ms, matching the server timeout.

For diagnosis, Send records feeder->LateMark() before sending. Arrive returns a gtest AssertionResult instead of a bool. On timeout it reports how many of the expected messages arrived. It also says whether LateSince(lateMark) shows the server reported a late cycle, meaning events may have been discarded, or whether none did, in which case the host lost them. LateSince also counts as true once the count reaches kMaxLate, since the counter probably stops there. lateMark becomes a fixture member so Arrive can stay const. WaitFor, WaitForShort and WaitForSysEx become Arrive, ShortArrive and SysExArrive, and every call site switches to Send and the new arrival checks.

Edge cases remain. The tests that expect nothing, such as the "off" port, NothingIsQueuedOnceDestructionHasBegun, and the dropped 513-byte SysEx, still rely on Settle after a successful send. They are unaffected except that the send limit grows. In FullQueuesDropWhatComesLater, the arrival check waits for exactly the queue sizes, and the longer limit does not change what is counted. The longer timeout also means a truly hung client stalls the server for up to five seconds. That is acceptable in tests. Teardown order also matters: the host's clients should close before the server and feeder go. The other JACK tests get a HostScope for that, while this fixture already resets hostInstance in TearDown.

The tests themselves pin down the behaviour. Every message sent with the server waiting must arrive, and the exact byte and count checks stay as they are. A failure must now read as either a late cycle or a loss in the host, so the next flake points at its cause.